The game binary embeds built-in sound effects, but the SDL frontend never hands them to the audio layer, so every effect is silent. The SDL build should load the built-in sounds at startup. If one fails to decode, print a warning and keep playing.

Today main builds the pictures, sets the icon from the built-in data and then dispatches on the session kind. It never gives the SDL platform any audio, so footsteps, bumps, turns, chimes and clicks make no noise. The WAV data exists as built-ins, so what is missing is the wiring. I need to pair every SoundEffect with its builtin::SoundWav bytes, pass the pairs to sdl.LoadSounds, and report a returned error on stderr with the usual "mazecaster:" prefix. A decode failure should only leave that effect silent. It should not be fatal, unlike a missing picture.

To walk every effect I need an actual list of them, but kSoundEffects is only the count 5. I'll turn it into an array of the enum values. Then SdlSound's chunks_ array has to be sized with std::size(kSoundEffects), and any other place that treated kSoundEffects as an int probably needs a look too. A hand-written loop over 0 to 5 with casts is easier to break when an effect is added. A test should pin down that the list has every enumerator exactly once, and that one bad clip still leaves the others loaded.